When the app is switched to another language, the message in the status bar stays in the old language. Examples are "process started or failed to start", "killed/detached", "exited with code N / by signal" and "copied: …". Until something new replaces it, the bar shows text in the wrong language. Status messages should be redrawn in the newly chosen language, with their arguments (error text, exit code, signal name, copied text) kept. The program output lines may stay as they were written.

Today each of these paths in App calls L10n::tr once and hands the finished string to status(text, bool). In start_step that is run.start_failed with err. In cmd_stop it is attach.detached or run.killed. In on_exited it is run.exited_signal or run.exited. The bar keeps only that string, so a later language change has nothing to translate again. Translating only at the point of use is not enough. The status has to carry how to build its text, not the text itself. For messages with no arguments I'll pass the key through status_tr, which the app already uses for run.started. status_tr also takes arguments, so run.start_failed can go through it with err. For on_exited the choice between two keys with different arguments fits better in a small callable given to status. That callable is also reused to make the text for prog_line and the console print, so the two paths can't drift apart. The same form suits copy() in the other file. L10n::tr now takes err and the signal name as std::string instead of c_str(), which probably relies on an overload I should check.

The callable stores its values, so capture matters. It must copy by_signal, the signal name taken from e.text.substr(7), and e.code. It must not hold references to e, which won't outlive on_exited. prog_line and Console output stay as baked strings; that is log history, so that's fine. Other callers of status with a plain string still need a look. A test should set each of these statuses, switch language, and check the bar re-renders with the argument intact, including the signal-exit case.